There's no quick way to reopen a memory file (CSV) that was loaded or saved recently. Each time you have to go through the file dialog again. I want the program to remember recently used memory files, newest first, and offer them from the Load button.

Right now ProgramSettings stores the last directory and the extra ports in the registry, but it keeps no list of files. The main form saves a file and then records its directory with setLastDir, and loads one through LoadCSV, and no file path is recorded in either case. I'll add a "RecentFiles" value with a reader, recentFiles, and a writer, addRecentFile. The reader uses extraPortsOf to parse the stored value. That helper already turns a registry QVariant into a QStringList, so a second parser isn't needed. The ordering and deduplication belong in RecentFiles::added, which keeps that logic out of the settings class. Inside addRecentFile the parameter is named path, and that shadows the path() helper. So the key has to be built with ProgramSettings::path.

The callers change with it. saveList records the file after a successful save. LoadCSV gets a remember flag and records the file only after a real load. The recent-files menu then filters out files that no longer exist. Tests should check that the order is newest first, that adding an existing file moves it to the front instead of duplicating it, and that an empty registry value gives an empty list.